When a new game starts while the text window is fading in, the fade keeps running into the new game. A new game should start with the window hidden and no fade left over. Otherwise the fresh game's screen is left with a half-drawn window from the old one.

TextWindow::ResetGame runs when a new game starts. Today it only resets the window's geometry, because bank S was cleared: it sets kWindowType to -1 and applies kWindowNormal. It never touches the window's shown state or a running fade. A fade started by something like @WIN_OPEN 1000 probably keeps stepping frame by frame afterwards, and the old game's window ends up drawn.

The window-fade tests already establish that a direct SetWindowShown replaces a running fade, and that scripts waiting on it go on. So the simplest fix is to call SetWindowShown(e, 0) at the top of ResetGame. Writing the svar alone would leave the fade state alive. I also need to update the header comment describing what a new game does. For the test, I will add a case to the "new fade replaces the one running" group: open with a 1000 fade, run 4 frames, call ResetGameState, run 20 more frames, then expect kWindowShown to be 0 and the sample pixel to be black.